When `config get` writes its backup to a file and the output path is bad (for example, a non-regular file or an unreadable location), the tool finds out only after it has talked to the device. That wastes a session and hides the real problem. Bad output targets should be rejected up front, with a message that says nothing was sent.

Today `writeOutputFile` does all its checks just before it writes. It runs `lstat` on the path, follows a symbolic link to its target, and fails through `failErrno` on any `lstat` error other than `ENOENT`. Only after that does it create the temporary file beside the target and rename it over. `Runner::configGet` calls it last, after reading the password, talking to the device and building the backup text. So a path that will be refused costs a full exchange with the device. I move the target resolution into a helper in an anonymous namespace, `outputTarget`, which fills in the target and reports errors. `writeOutputFile` calls it, so the write-time check stays in place. A new public `checkOutputFile` runs the same checks and discards the target. This keeps one copy of the rules, so the early check and the write cannot drift apart.

The header needs the new declaration. In `configGet`, I compute `toFile` once: output file set and not "-". If that is true, I call `checkOutputFile` before the password is read, and on failure append "; nothing was sent". A missing file still passes, because `ENOENT` is accepted. The file can still change between the check and the write, and the later check covers that. Tests should confirm that a bad output path fails before any traffic, and that stdout output skips the check.